When an analysis replaces every stored day curve of a customer type and tariff, or of an end use, the open profile grid windows don't notice. They keep showing the old curves. A row being edited can later be committed on top of the new data. Open windows should save any edit in progress before the replacement and then show the replaced curves.

Today the session carries only case-level signals through CurrentCaseEvents, which tells windows when a case is read. A window such as ProfileGrid reads its rows once and keeps them in stored_. When StorePlanes deletes and rewrites the TOTALLOADDATA or ENDUSEDATA rows of a country inside one transaction, nothing informs that grid. Its pending row is committed later against stale rows and can overwrite the fresh curves. I'll add a second QObject on Session with two signals, Replacing and Replaced. Each carries the table name and the country. Listeners can then react only when their table and country match. Replacing comes before the write so a grid can commit its pending row first, and Replaced after the commit so it can re-read.

Putting this on CurrentCaseEvents would be the wrong fit, since it concerns the case, not profile tables. The grid should compare table names case-insensitively and trim blanks from countries. It should also ignore the signal once its connection has closed. A test should check that the replacement keeps an edit made beforehand, and that a grid on another country is left alone.